The command-line tool can show how a picture looks to a viewer with a colour-vision deficiency, but it cannot help that viewer. It cannot recolour a picture so a given deficiency keeps more of its colour differences. It also cannot say how much of a picture's visible detail a condition or simulation wipes out. I want a `--daltonize TYPE` operation, and a `--contrast-loss` map with an optional `--threshold V,L`. The map marks lost boundaries and reports their share. The argument parsing tests should pin down how these options are accepted, how they combine, and how they are refused.

Today each parse test case, a TParseCase, carries an operation, a vision type and a severity. ParseAsDocumented compares the vision type and severity only when the expected operation is coSimulate. The error for `--severity` given with a dichromacy names only `--simulate`. Nothing in the cases covers recolouring or a loss map, because the options struct has neither.

The options now gain a coDaltonize operation and two fields beside the operation: ContrastLoss and a TContrastThresholds. I keep daltonizing as an operation of its own. It produces a different picture, so it must exclude `-c`, `--simulate` and `--sheet`. The contrast-loss map is orthogonal: it replaces whatever the chosen operation would write with a map of what that operation loses. So it is a flag that combines with any operation, not a fifth enum value. The tests should mirror that. I add the two fields to TParseCase, with defaults of false and a value-initialised threshold struct. I also add a Mapping helper that sets them and wraps any case, including one already built with Does. That way "--contrast-loss with --simulate" is simply Mapping(Does(...)).

In the test body I compare ContrastLoss and both threshold fields on every successful case, not only the mapping ones. That also checks that a plain parse leaves the thresholds at their defaults. It follows that a default-constructed TContrastThresholds must equal what the parser stores when `--threshold` is absent. That is worth keeping in mind when the struct's defaults (10 and 5 per the usage text) are defined. The type and severity check must now run for coDaltonize too, since `--daltonize deuteranomaly --severity 1` has to carry both through.

The accepting cases are these. There is a bare `--daltonize tritanopia`, and a daltonize with a severity. There is `--contrast-loss` alone, which keeps the default condition operation. There is `--threshold 20,2.5` written before `--contrast-loss`, so option order does not matter. Last comes `--sheet --contrast-loss` in batch form with `-o out x`, whose output becomes out/x.bmp as for any sheet.

The refusals are where the care goes. Achromatopsia cannot be daltonized, and the message should say why rather than just "bad type". `--daltonize` with `--simulate` must name the exclusion. `--threshold` without `--contrast-loss` is refused. For the threshold value I cover L above V (`5,10`), a single number with no comma (`10`), and a non-numeric part (`10,nan`). The last matters because a number parser might read "nan" as a valid double. The test should pin that it is rejected, with the full V,L message quoting the offending text. `--list-plugins` with `--contrast-loss` must fall under the existing rule that `--list-plugins` goes only with `--plugin-dir`.

The severity message changes for every caller to mention `--simulate or --daltonize`, so the existing "--severity for a dichromacy" expectation is updated to match. I also need to check that the usage text, the header comment on the parse grammar, and the report and job code agree with these rules. Those probably live elsewhere and change together with this.